The C++ sources do not follow one consistent layout. Some lines run past 100 columns, some trailing comments have two spaces before them and others one, a macro continuation backslash is out of line with its neighbours, and long initialiser lists wrap in ad-hoc ways. Include order also differs between files. I want the whole tree, including tests and the fuzz seed tool, in one mechanical style that the formatter reproduces exactly, so that a formatter run changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now this source file mixes layouts. Several declarations and calls run past 100 columns: the Toolkit::NewStyledTextPrinter definition, the DEFINE_CLASS macro, TextArea::styledTextPrinter, the dynamic_pointer_cast line in Window::_New_, the nil check in Window::_AddControl, and the one-line body of FileType::Registrations. Trailing comments, including the closing "namespace" markers and the notes in the for loops of TextField::Kept, TextArea::SelBold and the window code, use two spaces before the slashes. In DEFINE_CLASS_WITH_PROPERTIES the k##Type##Props line ends its backslash one column short of the others.

The cause is simply that no one style is enforced, so every hand edit drifts a little. Rather than tidying lines by hand, I'll settle on a formatter configuration with a 100-column limit and a single space before trailing comments, and apply it across the project in one pass. The other sources get the same treatment: the test file's includes move so the standard headers come before gtest, the short Le32 helper folds onto one line, the test case initialisers put one field per line, and the seed generator's tables get aligned columns. Doing it all at once means later changes won't carry unrelated whitespace noise.

The main hazard is the X-macro lists in the framework header. CORVESSA_PROPERTY_NAMES packs many X(...) entries per line on purpose, and the per-class property lists like CORVESSA_CONTROL_PROPERTIES and CORVESSA_RECTCONTROL_PROPERTIES keep one row per line with short backslashes. A formatter would reflow or realign them and make them harder to read and diff, so I'll fence each of those definitions with clang-format off and on comments instead of loosening the config for everything. The local macros in this file, DEFINE_CLASS and DEFINE_CLASS_WITH_PROPERTIES, are fine to format: the first breaks after its parameter list with an aligned backslash, and the second only needs its stray backslash moved.

I need to be careful that nothing semantic moves. DEFINE_CLASS relies on __VA_OPT__(, ), and breaking the line inside a macro is only legal with a continuation backslash, which the formatter adds. The trailing comments in the for loops of TextField::Kept and TextArea::SelBold must stay on the loop header line so they still describe it, and they do. The RegisterClasses initialiser list gets reshaped into aligned columns, but the order of its entries has to stay exactly Object, UIObject, Control, RectControl and so on down to Delegate, because registration order may matter. I'll check that ordering by eye after the run.

I'm choosing to reformat instead of just enforcing the style on new code. Leaving the old layout would make the first real edit to each file carry a wall of whitespace changes, which is worse for review than a single formatting-only change now. Keeping the header's macro tables under a local off switch respects their deliberate layout without giving up the rule elsewhere.

Because this is formatting only, the existing suite is the check. The build should produce the same objects, the RecordReaderTest cases and the rest of the tests should pass unchanged, and the seed generator should write the same seeds and dictionary. Beyond that, running the formatter over the tree a second time should leave every file untouched. That idempotence is the property worth pinning down, probably as a check in the build or review workflow, but that still needs a look.